Document printing works from a snapshot taken when the document is prepared. If another workstation changes or deletes the selected sale lines, or prints the same kind, before the print runs, the page can show rows, totals or a number that differ from what is registered. The user may also have approved a preview that no longer matches.

Printing should use the lines as they are at print time. It should refuse, and say so, when the lines are gone or the preview is out of date. Reprinting an already issued document should give a copy under its original number.

Smaller gaps also need closing:
- an invoice can be printed with no counterparty;
- a kind whose number contains non-digits prints the same number every time;
- there is no place-of-issue field;
- the payment method cannot be typed, with cash offered as the default.

Right now prepareDocument builds a DocumentQueryInput from request.lines and reads the report data once. It copies a fixed request.amounts into the values. printDocument then draws from that prepared data. Only the first print of a kind runs inside a Transaction and calls INC_NUMBER_PRINTED_DOK. Later prints just reuse run.number with no transaction at all. Nothing re-checks the lines. Between preview and print, another station can edit quantities, delete lines or take the next number, and we would still draw the old rows under a new number. Those stale rows are what gets registered.

The fix I want is that printDocument always opens a transaction and rereads. I will pull the reading out of prepareDocument into a rereadDocument helper, and prepareDocument and printDocument will both call it. For the amounts to follow a reread, PrintRequest.amounts has to become a function of the database and the surviving lines instead of a precomputed value.

rereadDocument first filters the selection down to lines that still exist. It keeps the selection order and drops duplicates. If every selected line is gone, it sets linesGone and skips the query. When the context has no line table, or nothing is selected, the list passes through unchanged.

Locking order matters. printDocument first takes the kind's row, so every print of that kind queues behind the previous one. I will split that statement out of INC_NUMBER_PRINTED_DOK into lockDocumentKind so it can run before the reread. Then it touches each line with a no-op UPDATE. The lines are sorted and deduplicated first, so two prints with overlapping selections always lock in the same order and cannot wait on each other crosswise. Only after both locks does it reread.

The reread can end in four ways. If the document is now empty, it returns Empty. If a preview was shown and its rows, number or amounts differ from what would print now, it returns Changed. For the amounts check I need a small sameAmounts helper that compares the totals, the per-rate split and lineRates. If the draw fails, it returns NotDrawn. So the result becomes a PrintOutcome enum rather than a bool.

The run.numbering flag goes away. A number is taken only when nothing has been printed in this run and the run is not a copy. To mark a copy, a copyIssued call records the earlier number and sets the copy flag, which forces the stamp to "copy". It will probably be fed from issuedDocument when the selected lines were already issued. previewValues has to show that stored number for copies as well, and the empty previewEnded hook can go.

The smaller gaps sit alongside this. prepareDocument throws kNeedsCounterparty when the template needs a buyer and counterparty is not positive. It also rejects a kind whose number text is not digits, and INC_NUMBER_PRINTED_DOK repeats that check under the lock. companyFields gains a "Място на издаване" entry: the given place, or the address when the place is blank. placeOfIssue reads the town of the warehouse and falls back to its address. Typed labels widen to isTypedLabel, and the payment label starts at kPaymentCash. Every typed label except the number-in-words one is stored as typed.

Tests must move to the new result type, checking done(...) or specific outcomes. They should supply amounts computed from Prodajbi_Vremenni, so the earlier expected total becomes 24.00. They should pin down several cases:
- an original followed by a copy under the same number;
- a fresh run taking the next number;
- a failed draw leaving the number untouched;
- deleted lines yielding Empty;
- a changed line after preview yielding Changed;
- concurrent prints of overlapping lines not deadlocking.